Boundaries of checkboxes, fields, pickers and buttons can be unreadable today. When a desktop theme tool such as qt6ct wraps the user's Fusion style in its own proxy, we no longer recognise it as Fusion, so the readable boundaries and focus outline are lost. Under other styles, Windows for one, some edges come out in fixed light shades that nearly vanish on a light surface. Every such control should have a boundary that stands out by 3:1 on every side. Separately, the "open on the first control, not on the scrolling page" behaviour that Settings has on its own should be available to any window.

The Fusion check looks at the style's own name. When we sit on top of another proxy, that name is the proxy's, not Fusion's, so the Fusion-specific drawing is skipped. My plan is to follow `baseStyle()` through every `QProxyStyle` down to the style that actually draws, and test that one. For non-Fusion styles I don't want a per-style list of broken edges. Instead I'll render each control kind (box, field, picker, button) once with the real style and measure the outer three pixels across the middle of each side against the surface. If the weakest side is below 3:1, I'll draw a line of `controlBoundaryColor` over the outer edge. Results get cached per style instance, control and palette colours.

While measuring, our own outline must be suppressed, or it would measure itself. A flag that is rolled back after the measurement handles that. The window surface and the field colour both need checking, because controls sit on cards filled with Base.

Settings' loop that picks the first Tab stop that isn't a scroll area belongs in the focus-ring module, since it exists so the window opens with a ring. I'll expose it as `focusFirstControl` and have `SettingsWindow` call it. It should also pass over lists and text views, and do nothing if no control qualifies.

Tests should pin down three things. First, Fusion behind a theme-tool-like proxy renders the same as Fusion chosen directly, in both light and dark palettes. Second, every boundary of the sample box, field, picker and button reaches 3:1 under any available style. Third, a window opens with focus on its first control.